The sheet tree and the menu each carry their own copy of the same logic for following a path of child indexes down a nested list. The two copies should become one shared implementation, so that the bounds handling cannot drift apart and future fixes land in one place.

Today cuiSheetTree::NodeAt and cuiMenu::ItemAt are line-for-line the same loop. Each starts at the top-level vector (roots_ or items_) and walks each index in the ItemPath. It returns null if an index is negative or not below the current level's size, and otherwise descends into children. The only difference is the element type, cuiTreeNode or cuiMenuItem. Both types expose a children vector of their own type. That makes this a natural fit for a small function template in the shared header next to ItemPath, rather than a common base class, which would force the two structs into an inheritance relationship they don't otherwise need.

Both members then become one-line forwards, keeping their names and signatures, so callers are untouched. The behaviour has to stay exactly as it is: an empty path returns null, not the container, and out-of-range indexes at any depth return null. Tests should pin those cases, plus a valid deep path, for both the tree and the menu instantiations.